The office-file test for Word and Excel export still includes DocxWriter, SheetRows, WordTable and XlsxWriter from the protocol folder. Those headers now belong with the other export code in their own exports area, separate from protocol, and the test should follow. The test fixture also still names its temporary-directory member with the old m_ prefix, while the project is moving test members to a trailing underscore. The test should build against the new layout and match the member naming used by the neighbouring tests. The test's coverage and expected results should stay unchanged.

Right now the office-file test includes "protocol/DocxWriter.h", "protocol/SheetRows.h", "protocol/WordTable.h" and "protocol/XlsxWriter.h", next to "protocol/FileStamp.h" and "protocol/ProtocolTable.h". The Word and Excel writers are export code, not protocol-file code, and the source tree is being split to say so. The CSV test now includes "exports/CsvFile.h", so the writers are probably meant to sit beside it under exports. Once they move, the old include paths no longer resolve and this test stops compiling. That is the need: make the test point at where the headers now live.

I only change the four export headers. FileStamp and ProtocolTable stay under protocol, as the unchanged includes in the CSV and protocol-file tests also show. "WriteFaultFolder.h" is a test-local helper and stays where it is. I could leave thin forwarding headers in protocol so old paths keep working. That would keep two names for one file, and the other tests are switching straight to the new paths, so I update the includes directly. I still need to check that the build file lists the moved sources and include directories, so the test target finds "exports/...".

The second part is naming. The fixture holds a std::unique_ptr<QTemporaryDir> called m_dir, created in init() and checked with isValid(). The CSV, protocol-file and race-journal tests are renaming their m_dir and m_path members to dir_ and path_, so this file should do the same. The rename is mechanical. Every other use is a filePath(...) or path() call in docxHoldsTheTable, docxTemplateKeepsItsContent, brokenTemplateFails, writeFailure, xlsxCells, xlsxRowsAndWidths and xlsxNeverReplacesAFile. I have to be careful in writeFailure. It already has a local const QString named dir, built with QDir(m_dir->path()).absoluteFilePath(folder). The member becomes dir_ and the local stays dir, so the two differ only by the trailing underscore. They do not clash, but the local must not be renamed by accident and the member must not be mistyped as the local. I also check writeSamples and any helpers further down for m_dir uses I might miss.

Nothing about behaviour changes. The file names stay the same: protokoll.docx, no-template.docx, taktora-marathon.docx, mit-vorlage.docx, and the timestamped 2024-03-05-14-07.xlsx with its _2 and _3 successors. The expected cell values and the root-skip in writeFailure stay as they are. ExportWord and ExportExcel keep the same call shapes, so only the header location changes for them. If the move also renamed a namespace or function, the compiler would catch it, and I would update those call sites here too.

For testing, this change is itself test code, so the check is that the whole office-file suite compiles against the new include paths and passes exactly as before. That includes the data-driven template and broken-template cases and the read-only folder case where it is not skipped. In xlsxNeverReplacesAFile, the existing "earlier" file must stay byte-for-byte intact and the two exports must land in the _2 and _3 names. That confirms the renamed directory member still points every path at the same temporary folder.

Along with this, I check the rest of the tree for remaining includes of the old protocol paths for these four headers. That covers the main window and any sample-writing code, so the old locations can go away cleanly. I also grep the test folder for any m_dir left in files beyond the ones already converted.